The vector block reader only hands out doubles. The grid census counts plain decimals by their integer digits and number of decimals. So today it gets nothing from the AVX-512 path and parses every token one at a time, even in blocks the vector reader already takes whole. We want the block reader to also give a caller each token's digits as a signed integer, its count of decimals, and which tokens are negative zeros. It should leave a block whole when any token's digits reach the plain-decimal limit. The census then counts such blocks at once, and this matters for speed on large grid files.

Right now `ReadBlock` finds the token starts and ends in a 64-byte block. It calls `ReadNarrowTokens` or `ReadWideTokens` depending on whether any token runs past eight bytes. Both routines gather the digits, join them into a 64-bit integer `whole`, and work out the number of decimals from the point's place. For a narrow lane, that comes from `lzcnt` of the point mask in bytes, which gives 8 when there is no point. For wide lanes, it comes from a small `decimals` array. Each routine then divides by a power of ten taken from a permutex2var table, ORs in the sign bit, and stores doubles into `out`. The integer and the decimal count exist just before the division, but nothing outside can get at them.

The census wants those integers, not doubles, and two copies of the gather and mask logic would drift apart. So I'll make both token routines and `ReadBlock` templates over a store object. The loops stay as they are up to the point where `whole`, the decimals and `negative` are known. Then they call `store.Narrow(...)` or `store.Wide(...)`, and return false if the store refuses the block. `TValueStore` holds the present division and sign code word for word, so `Read` behaves as before. A table lookup or a second full copy of the routines would only duplicate the masks that already cost the most care.

`TDigitsStore` writes the signed integer by a masked subtract from zero. For a narrow lane it turns the no-point index into 0 decimals; I'll name that index `kNoPoint`, equal to `kLaneBytes`, rather than leaving a bare 8. It then narrows the decimals to int with a masked convert-store. For wide lanes the values sit in the even 64-bit halves. I compress them with `kEvenHalves` as the double path does, and copy the decimals across one by one.

There are a few edge cases. "-0" and "-0.00" become the integer 0, which has no sign. So I keep a bitmask `negativeZeros` with one bit per token index, and `ReadDigits` clears it first. A static_assert that `kMaxTokens <= 32` backs the 32-bit word. In the wide store, lane l's zero and negative bits sit at half 2l, so I shift by 2·lane. Narrow lanes hold at most eight digits, which always lie below `TPlainDecimal::kDigitsEnd`. Wide lanes can hold up to sixteen, so the digits store refuses any used lane at or above `kPlainDigitsEnd`. That check comes on top of the existing 2^53 check. The comment on the test says this limit means more than 15 digits, so a block the double path takes can still be left here. The no-AVX build needs a stub `ReadDigits` that asserts, like `Read`.

Beyond this file, the header declares `ReadDigits` and documents the zero bits and the refusal rule. The census's `CountPart` should use `part.ReadBlocks` with `ReadDigits` when `Available()` holds. It needs `ncols` passed in so it can place cells. It also needs an `AddPlainDecimals` on the census, which probably still needs writing or a look.

The tests should run every block through both `Read` and `ReadDigits`. Where `ReadDigits` takes a block, it must take the same bytes and cell count as `Read`. Each token's `TPlainDecimal::Value`, or the signed zero from the bitmask, should match `TDecimalParser::Parse` bit for bit. Where `TPlainDecimal::Read` accepts a token, its digits and decimals must match too. A block of plain tokens that `Read` takes must not be refused by `ReadDigits`. Negative zeros in both narrow and wide blocks, and sixteen-digit wide tokens, are the cases to cover on purpose.